If I press Shift, Ctrl or Alt in the main window and let it go while a setup's drop-down list, a menu or a prompt has the keyboard, the window never learns the key is up. It keeps acting as if the key were still held. For Shift, the hardware list stays in its Shift view, showing every linked member on its own entry. The window should let go of a modifier as soon as any input shows it released. Ctrl+C in the terminal that started the program should also close it cleanly, the same way SIGTERM does.

Right now the window tracks Shift, Ctrl and Alt in its shiftPressed, ctrlPressed and optionPressed members. They are set on a key press and cleared in keyReleaseEvent. The release only reaches the window if the window is the one getting key events. When a popup grabs the keyboard, such as a multi-unit pass or colour list or an expander type list, the release goes to the popup alone. The popup passes nothing on, so the member stays true. For Shift, that also means redrawEntriesForShift never runs again, and row 2 of a linked pair stays visible.

Instead of chasing every popup, I want one application-wide event filter that sees every spontaneous input event and reads its modifiers. That covers key presses and releases, mouse buttons, moves and wheel events. For a key event on a modifier key, the event's modifiers may be the state from before that key, so I set that key's own flag from press or release. Any held member whose modifier is missing from the event is cleared, and for Shift the entries are redrawn. I never set a flag from the filter, only clear it. Presses still come through the window's own handler, so a key pressed elsewhere doesn't become "held" for the window. Synthetic events are skipped.

The header gets watchHeldKeys, letGoOfKeysNotHeld, a watcher pointer, and Ctrl and Option stack getters so tests can read the state. Tests should cover each list and each key, both let go inside the list and still held as the setup closes. SIGINT is caught alongside SIGTERM, and the onTerminate comment is updated to match.